The test harness that starts vek as a child process can only run the vek executable it was built with, and runs it directly. For profiling and build comparisons in the benchmark, we need to start vek under a tool such as valgrind, or start a different vek build instead.

VekProcess writes a settings file and launches m_binary with "-f" and that file. Nothing in the class lets a caller change how vek is launched. The whole-road benchmark wants two things. One is a callgrind mode, where vek runs under valgrind with its own options. The other is a way to take another executable from VEK_BENCH_BINARY, so two builds can be compared in alternating runs. The simplest answer is two setters. setWrapper stores a QStringList as m_wrapper, with the program first and its arguments after. setBinary replaces m_binary for the next start.

In launch(), an empty wrapper keeps today's direct start. A non-empty wrapper starts its first element and passes the rest of the wrapper, then the binary, then vek's own arguments. I keep the wrapper as a list rather than one shell string, so nothing needs quoting. One thing to note: pid() then belongs to the wrapper, not to vek. Kill and stop still act on the wrapper, which probably passes them on to vek, but that needs a check under valgrind. A test should confirm that the default start is unchanged, and that a simple wrapper still leaves vek running with the right settings file.